The command-line launcher needs to ask an already running instance for answers such as status or agenda. Today, building the question, its context (time zone, locale, calendar folder, settings file) and the socket round trip live next to the calendar store, settings and store setup code. Any caller that only wants to ask has to link the whole app. I want the asking side usable on its own, so a small launcher can query the instance cheaply while the instance's matching rules stay unchanged.

Right now InstanceAnswers holds both sides of the exchange. The client half is context(), questionFor() and ask(), and ask() goes through SingleInstance::request. The server half is answer(), which compares the incoming context against context() and checks that the store is loaded. context() reaches into defaultCalendarRoot() from StoreSetup and AppSettings::defaultFilePath(), so asking pulls in settings and store code.

I want to move the client half into its own InstanceClient namespace that depends only on Qt. It takes context, questionFor, ask and the socket request loop, along with the socket path and the line limit. SingleInstance keeps serving, so its MaxCommandLength and defaultSocketPath should simply refer to the client's values. Duplicating the protocol constants in both places would let them drift apart. answer() stays in InstanceAnswers and compares against InstanceClient::context(), so a client and the instance build the context from the same function. That also means the store and settings includes can go from this file.

The risky part is that the client now computes the calendar root and settings path itself, from the standard locations. If these differ even slightly from what StoreSetup and AppSettings use, questions are still answered, because both sides build the context from the same function, but that context no longer names the folder and file the instance reads. I still need to check that those defaults agree, or make them share one definition. Tests should keep pinning that a matching question is answered and that a changed zone, --follow, an unknown flag, or a Zoho-connected agenda are declined. They should also pin that the launcher reports a missing program.